Renaming a record whose side file (the record name plus ".ini") is a symbolic link should carry the link along to the new name, unchanged. Today such a link, at least one pointing nowhere, can probably be left under the old name, orphaned from the renamed record.

In MoveHeldRecord the side file's place is handled by first trying side.Hold(sideFrom, holdWaitMs). Only when that returns Refused does the code look at the place with platform::ExpectedFileAt and move a link or folder along as it stands. My guess is that Hold follows a link. A dangling link, like one to "elsewhere.ini" that does not exist, then reads as Absent, so the side link is never moved and stays at the old name. So I look at the place first. If ExpectedFileAt reports something whose type is not S_IFREG, I skip the hold, treat it like Absent and move it as is. A regular file goes through Hold as before.

I keep the Refused branch, now only for a place that turns into a link or folder between the check and the hold. The test should make l.csv.ini a link to elsewhere.ini, rename l.csv to m.csv, and check three things: m.csv.ini links to folder()+"elsewhere.ini", l.csv.ini is no longer a link, and the record's contents arrive intact.